Two problems in the table model. When a dataset is destroyed, attached views can crash or show stale headers while the model resets. When clicking a column header to sort while an edit is pending, the dataset can refuse the post, and that error escapes from sort() instead of being reported to the user as a failed edit.

Today the destroyed handler calls beginResetModel() while m_ds still points at a dataset whose members are already gone. Views may react to the begin signal by querying the model, and that call goes through a dangling pointer. It also clears m_fields but leaves m_titles, so stale header titles survive the reset. The fix is to null m_ds first, then reset and clear both m_fields and m_titles, so every accessor sees no dataset. The dataset destructor now calls close(), so models probably see an empty dataset before destroyed fires anyway. Still, the model must not rely on that.

In sort(), setSort can post a pending edit whose handlers throw. An exception leaving a Qt virtual called from a header click is unsafe. I catch std::exception and emit editFailed with the message, which is how other refused edits are probably reported. Tests should destroy a dataset while a view is attached, and make sort fail during an edit and check that editFailed is emitted.